The number-field checks still give English messages such as "Please enter a positive integer." and "Please enter an integer between 0 and 65535.". The other refusals, like the work-folder one, are already Japanese. Number refusals should read the way a Japanese desktop words them, so the dialogs and the CLI's config set show one consistent Japanese set of messages.

Today CheckNumber returns a plain English std::string. An absent value gives "Please enter an integer." when the rule allows a sign and "Please enter a positive integer." when it does not. A value outside rule.lowest..rule.highest gives "Please enter an integer between %d and %d.". The path message next to it is already CP932 Japanese, so the number messages are the inconsistent ones. I'll switch them to 整数を入力してください。, 正の整数を入力してください。 and "%d から %d までの整数を入力してください。", encoded as CP932 like the path message. The header comment also has to say CP932 and quote the new wording.

Because the Format string now carries CP932 bytes, it needs the CP932 format-string form (_sjf), and the plain strings use _sj. The SettingRules test should turn the result back into UTF-8 before comparing. The dialog and CLI tests probably see the message after it is decoded, so their expected strings just become the Japanese text. The tests should still cover negative bounds such as -35791394, the largest bound 2147483647, and the choice between the signed and unsigned wording.